Today `--json` is only accepted after some commands, such as `matrixctl settings --json`. Scripts should also be able to write `matrixctl --json status`, and the same for model, settings, ports and preset list, and get machine-readable output. If `--json` is given before any other command, the user should get a clear usage error.

The global option loop in Run handles switches like `--dry-run` and `--id` before the command word. It collects everything else into `rest`. As things stand, a leading `--json` is not one of the global switches, so it is not treated as a global flag. I'll make `--json` a global switch only while `rest` is still empty, so a `--json` that follows the command word still reaches that command's own parser. When the switch is seen, it sets a new `json` field on Context. After the command is known, I reject the flag for anything outside status, model, settings, ports and preset. The error message says "preset list", but this check only matches the command word, so the `preset` subcommand handling probably still needs a look.

Each command then has to honour `ctx.json`. runQuery and runPorts need to OR it with their own option. The check that refuses `--raw` together with JSON must cover the global form too. RunSettings should allow zero trailing arguments when `ctx.json` is set. Tests should check that the leading and trailing forms give the same output, and that `--json` before an unsupported command exits with kExitUsage.